When the panel connects to the radio, it pushes its full state: VFO, frequency, mode, gains, noise controls, USB levels, then an unkey. The operator's other controls are left out of that burst. These include passband tuning, filter widths, notch, RIT, break-in and VOX delay. After a connect or reconnect, the radio keeps whatever it had, and the panel and radio disagree. The connect should bring the radio fully in line with the panel, and the link must still never come up keyed.

Today `initial_synchronisation` returns a fixed brace-initialised list of commands. It starts with `SelectVfo`, frequency and mode, runs through the receive and transmit levels and the USB levels, and ends with `cmd::SetPtt{false}`. None of the operator's controls are in it. I want them sent after the mode, because a filter width belongs to the mode's filter and the radio takes it against the mode it is in. The unkey must stay the very last command. The ordering that decides which controls are valid for a mode is in `operator_controls_synchronisation`, which the panel's state can feed. Examples are no break-in outside CW and no manual notch while the auto notch is on. I would rather not duplicate that logic here. So I build a vector, append that helper's commands, and then push the `SetPtt{false}` with its comment moved down to it. This is better than spelling the controls out inline in the initialiser, since which ones apply depends on the mode.

The burst gets much longer. The connection test now expects at least 57 received commands rather than 33. At 20 ms a command, it now takes over a second to write. `open_link_port` waits on the former worker when a quick reconnect hits EBUSY. That wait was 1000 ms, sized for a half-second burst, so it would now give up while our own worker is still writing and blame another program. I raise it to 2000 ms and fix the comment. The GUI timing harness's settling sleep needs the same bump.

The test should pin the exact order. It should show the transmitter's unkey going first at the radio, the existing settings, then the LSB-appropriate controls: PBT, the mode's filter width, auto notch, RIT, and VOX delay but no break-in. It should also raise its wait timeout for the longer burst.